The window benchmark still builds its converter line the old way: it constructs it directly in demo mode and hard-codes the demo device name. It should follow the way the other front ends now pick a line and ask that line for the device to use. That keeps the benchmark building and keeps it measuring the same setup as the real window.

Right now the benchmark includes link/qt/converter_line.h and constructs link::ConverterLine with true. It then passes ConverterLine::kDemoDevice to program.port.setDeviceOverride. The window entry point, the screenshot tool, the headless session and the test fixture are moving to frontend::ConverterLine, built from frontend::ChooseLine(demo, device). They get the override from line.deviceOverride() instead of choosing between the demo constant and a user device themselves. If I leave the benchmark on the old class, it drifts from the real startup path, and it may stop compiling once the old header goes away.

The benchmark always runs the demo, so I pass true and an empty device to ChooseLine, the same as the screenshot tool. I take the override from the line rather than a constant. That way the demo device name stays defined in one place. The rest of the benchmark stays as it is: it still passes line.serial() to Program and the line to window->load. The check is that the benchmark builds and runs offscreen, and that its demo read-all still completes against the demo device.